The report's record of an input file (its size and SHA-256) should describe exactly the bytes that were analysed. Today, a caller such as the import dialog, which parses a delimited file more than once with different settings, probably has to read the file again each time. If the file is written over after it was loaded, the report can then describe bytes that were never analysed. The wanted outcome: one read of the file supplies both the bytes that are parsed, however often, and the size and digest that go into the report. Workbooks should follow the same rule.

Right now ReadDelimitedFile does everything in one call. It opens an InputFile and refuses a regular file larger than kMaxTextFileBytes. It reads in 64 KiB chunks, again refusing once the total would pass the limit, and reports a read failure with the path. Only after a successful read does it take the digest from Finish(). It then detects the encoding, decodes, splits with SplitDelimited and detects table settings. A caller that wants to parse the same input again with other settings has no way to reuse the bytes. It must call the whole function again, which means a fresh read and a fresh digest of whatever the file holds at that moment.

I'll split the function at the seam that already exists. ReadDelimitedBytes does the bounded read and the digest. ParseDelimitedBytes takes the bytes by value, so a one-shot caller can move them in, and does the decoding and splitting. Its path argument only names the file in errors. ReadDelimitedFile becomes the two steps in sequence, so existing callers keep their behaviour. The chunked, limited read is generic, so I'll move it into InputFile's module as ReadWholeFile, taking a limit and a too-large message. The workbook reader can then probably use the same read and refuse an oversized file before opening its archive; that still needs a look. ReadWholeFile clears bytes on entry and again on each failure during the read, so a caller never parses a partial buffer. It sets the digest only on success. The read-failure text will be built with kLineBreak rather than a literal "\n\r", and I should check that this matches the old text.

Tests should pin down several things. A workbook's digest must equal the SHA-256 and size of the file's bytes, with regularFile set. A failed read must leave the digest empty. A file just over the limit must be refused with the "too large" message. At the GUI level, a file overwritten after loading must still report the loaded size and hash, both through the plain reader and through the import dialog.